DeleteChannels and DeleteTPs each carry their own copy of the same loop that turns a list of indices into per-record removal flags: it skips repeats and out-of-range indices and counts the rest. The two copies can drift apart. The behaviour should come from one place, probably because more callers, such as data-quality fixes, will soon need the same rule. Both commands must behave exactly as they do now.

Both DeleteChannels and DeleteTPs build a vector of uint8_t sized to the table count, zero-filled. They walk the given indices, flag each index below the count that is not flagged yet, and bump a counter. DeleteChannels takes the count from CHCount and returns 0 early when nothing is flagged. DeleteTPs uses TPCount and calls RemoveTransponders with satellite -1 only when something is flagged. The loops are identical apart from which count they use. I'll move the loop into one helper in the anonymous namespace. It takes the span of indices and the count, returns the flag vector, and reports the number flagged through an out-parameter. Both callers keep their existing early-return and conditional-remove logic. I could return a pair or struct instead, but the out-parameter fits the callers, which already keep `n` as a local and use it afterwards.

The edge cases must stay exactly as they are. Duplicates count once, indices equal to or above the count are ignored, and an empty span gives zero with all flags clear. The helper sets the counter to zero itself, so the callers don't depend on their own initialisation. Tests should check that duplicates, out-of-range entries and empty input give the same return values and remaining tables through both delete functions.